The work-order report (OT/Presupuestos) and the cost-account analysis (Partes) now exist, but both are still listed as operations not built yet, so they are treated as missing. They should be offered and run like any other finished operation.

Right now kOperationsNotBuiltYet holds every requirement that has no implementation yet, grouped by menu area. Op::WorkOrderReport is the only entry under the OT/Prspuestos comment. Op::CostAccountAnalysis sits at the head of the Partes group. Both operations are implemented now, so keeping them in the table would probably keep them blocked or reported as unbuilt. The fix is to drop those two entries. The OT/Prspuestos comment goes with its entry, since that group would be empty. The other entries stay in the table unchanged.

I keep the table as the single place that marks unfinished work. I do not add a separate "done" list, because that would have to be kept in step with this one. Elsewhere I still need to check two things. First, whatever reads this table, such as menu enabling or a test that counts or lists the entries, must still hold. Second, the new implementations must reach their entry points.

The daily-report listing behind Editar > Partes now shares one order-or-part column. A row hands over Item, and the line input gets Orden filled and SparePart left empty. The tests should pin that the two operations are no longer listed as unbuilt. They should also pin that this row handover fills the line fields as expected.